Port authentication setup has no RADIUS proxy under its control. When ports are committed, the proxy should be started, reconfigured or stopped to match the port settings. When all ports are stopped, the proxy should go down with the other daemons, so that none is left running stale.

Today run_ports walks the ports, brings up eth-portauth, hostapd and wpa_supplicant as each port needs, and records failures in the outcome. Once the per-port loop ends, it stops hostapd if no port is left acting as authenticator. stop_ports stops the authorizer first, then hostapd, then each port's supplicant. Neither path has any notion of a RADIUS proxy, so a proxy configured elsewhere is never started and never cleaned up. I will keep the proxy logic in its own unit, with a header pulled in here, rather than inlining it in this already long file. run_ports calls a settle step once the per-port loop is done, passing host, ports, dry and out, so dry runs and action logging behave as they do for the other daemons. stop_ports stops the proxy after eth-portauth and before hostapd, probably so hostapd does not lose its RADIUS peer while still serving. Tests should check that dry runs only record actions, that the proxy is stopped when no port needs it, and the stop order in stop_ports.